The engine speaks only UCI. If a GUI sends "xboard" as its first word, the engine doesn't recognise the protocol, and the spot where an XBoard interpreter should hook in is an empty comment. XBoard/WinBoard users therefore can't run the engine without an adapter. The engine should accept "xboard" and play over that protocol. When the input ends without "quit", it should shut down cleanly, and nobody should be left waiting for a move.

At present, protokollWaehlen recognises "uci" and builds the UCI interpreter and its output. Any other word falls through to `return false`, with a comment marking where XBoard would go. At the end of input, main stops a search that has no end of its own, sends "position startpos", and then sends "quit" through the interpreter. A timed search still finishes and reports its move.

For XBoard I want to reuse the UCI machinery rather than build a second search driver. The XBoard interpreter translates its commands into UCI lines for an inner UciInterface_t, which I keep in e.innereUci. That interpreter shares the searcher, options and search limits. The output channel, XBoardAusgabe_t, is handed to the inner UCI as its output, so the engine's PV and bestmove reports come out in XBoard form. The channel also needs to reach back to the XBoard side, and the two objects depend on each other. So I create the channel first, then the inner UCI, then the XBoard interpreter, and finally link them with xboardSetzen. Ownership passes to e.ausgabe and e.eingabe. Options come from innereUci->optionen(), so setoption translations land where the search reads them.

At end of input under XBoard, no GUI is left to receive a move. So instead of letting a timed search run out, I pass "quit" to the XBoard interpreter. Its quit stops the search. The UCI shutdown path stays unchanged, and the branch is chosen by whether e.innereUci is set.

The tests should pin down several things: command translation into UCI lines, moves and thinking lines in XBoard format, castling written as O-O in Chess960, score conversion to centipawns and mate distances, and the NoOutput silencing.